Several test fixtures each build their own scratch folder under the temp directory, named from the test name, some with a random seed, and wipe it in TearDown. This setup is copied between suites and their names can clash across runs. Every suite should share one per-test temporary folder that is unique and removed when the test ends.

Today the Autostart fixture's SetUp builds a path in the temp directory from "wc-autostart-", gtest's random seed and the current test name, removes anything already there, and derives entry_ as autostart/tavrel-world-clock.desktop beneath it. TearDown removes the folder. The map Layers and city-file fixtures repeat the same pattern with small differences: both use only the test name, one uses TempDir(), and those two create the folder where this one does not. I want all of them to use a shared test::TempFolder helper, constructed with a prefix, that owns the folder's lifetime. That helper should also make the names unique, which the test-name-only versions do not ensure.

With the helper, SetUp and TearDown go away. folder_ becomes a member, dir_ becomes a const reference to folder_.path(), and entry_ is initialised from dir_. This depends on declaration order: folder_ has to be declared before dir_ and entry_, so I keep it first. One difference needs checking. If TempFolder creates the directory, which the other fixtures needed, then dir_ now exists at test start here, where before it did not. The autostart subfolder itself still is not created. I need to confirm that no Autostart test assumes dir_ is missing. The existing tests should still pass unchanged, and the folder should be gone after each test.